In both the absolute-orientation tool and the spool-transformation tool, the Duplicates button opens the list of duplicate control points as a free tool window that has nothing to do with the tool that found them. Both tools stay on top, so the list can open somewhere unrelated and disappear behind the tool as soon as the user clicks the tool again. The list should open beside the tool that found the duplicates and belong to it. It should stay on top the way that tool does and stay non-modal, so clicking the tool never buries it.

Today both TAbsrotF and TSpoolTransformationF wire DuplicatesButton to a lambda that captures nothing and calls ShowToolWindow on ListOfDuplicateControlPointsF. The list is shown with no link to the dialog that asked for it. Because both tools are stay-on-top windows, an unowned list gets stacked below them whenever the tool is activated. The cause is the missing owner, not the list itself.

The fix is to show the list above the asking window and owned by it. Other places already do this through ShowAboveAskingWindow from ModalAbove.h, which takes the window to show and the window it belongs to. I will capture this in both lambdas and call ShowAboveAskingWindow(*ListOfDuplicateControlPointsF, *this), and include ModalAbove.h in both files. That is better than raising the list by hand or giving it its own always-on-top flag, which would leave it unowned and keep it floating after the tool goes away. The null guard on ListOfDuplicateControlPointsF stays. The helper's name suggests modal use, so I have to make sure the list still comes up non-modal.

The test runs both commands against one control file that contains a duplicated point. For each case it hides the list first, opens the tool, loads the file, checks that the tool stays on top and the button is not hidden, then clicks the button. It should pin down four things: the list is visible, not modal, kept over the tool's window handle (the KeptOver and StaysOnTop helpers from ModalChecks.h), and itself on top. The tool is hidden at the end of each case so the second case starts clean. A table of cases with std::function loaders keeps the two tools in one test, hence the functional include.